Regional formatting (short date format, long time format, decimal separator) lives today in one hidden, process-wide setting that start-up writes and every conversion reads. Callers cannot say which formats to use, and tests must change global state and then restore it. The formats should go explicitly to wherever a database value becomes text. The Czech defaults should stay.

Right now the header declares Regional() and SetRegional(), backed by a file-static g_regional. FormatShortDate and FormatLongTime read from it, and DbField::AsString pulls the decimal separator from Regional(). The formatters take a LocalDateTime struct, which the field gets by running FromDateTime over a double in number_. As a result, the regional test calls SetRegional(us) and then has to reset to RegionalSettings{}, or it leaks into other tests. I am dropping the global and passing a const RegionalSettings& into FormatShortDate, FormatLongTime and DbField::AsString. Start-up will probably hold the settings it reads and hand them on. Every AsString caller still needs to be checked.

While I am in these signatures, I am moving the formatters to the chrono-based LocalTime. FormatByPattern will get the date through DateOf and the time of day through TimeOfDay. DbField then keeps a moment_ instead of a double. Date fields floor to days. Time fields sit on kDayZero. A zero date reads as null when it equals kDayZero. A datetime drops its time part when the moment falls exactly on midnight. Load must also reset moment_.

The tests should pin down these things: the Czech defaults need no setup; the US formats apply only where they are passed; and milliseconds, such as a value ending in 58.999s, are truncated and never rounded up, so it prints as 23:59:58.